The report browser checks and upgrades an old Reports table itself when it opens, so the upgrade runs only if that window is opened. Older database files should be brought up to date whenever they are opened, by any caller. Separately, the "no reports" notice appears whenever the current filter lists nothing, even though reports are stored.

Today frmRaportBaza's constructor calls CheckReportsColumns and then UpgradeReportsTable before reading the browser settings. Any other path that touches the database, such as storing downloaded reports, works on an old table without upgrading it. The tests now expect the upgrade to happen when a connection is first opened, and to be reported once; a later opening finds the table current. So the upgrade probably belongs in ReportsDb's open path, and the form should drop both calls rather than keep a second trigger.

In WypelnijSiatke the empty message TxtMsg_074 keys off model_->rowCount() == 0. That is wrong when the partial or incomplete filters hide every row but the table still has data. I'll ask CountReports(session_) instead, so the message means nothing is stored at all. A test should pin that a filtered-empty list with stored reports shows no message, and that an empty store still does.